The bot client tries to claim an exposed kong on another player's discard even when the wall has no tiles left to draw. A kong needs a replacement tile, so at the end of a hand that claim cannot work. The bot should not offer an exposed kong on a discard once the wall is empty. For that, the client has to keep track of how many tiles remain in the wall over the course of a hand. This matters because an impossible claim can stall or confuse the end of a hand.

Today AnswerToDiscard checks only rules::KongOption and the declinedKongs_ list before asking the brain whether it wants an exposed kong. The client keeps no count of the wall, so it cannot tell that a kong claimed on the last discard would have no replacement draw. I add a running wall counter. In OnNewHand I set it to the full set minus the indicator minus the deal, which is 13 tiles per chair plus the dealer's 14th. I derive that from rules::kTilesInSet and rules::kChairCount rather than hardcoding a number, so it follows the rule constants. Every event that pulls a tile lowers the counter by one: an OnDraw, an OnDiscarded that names a next chair and tile (a draw folded into the discard message), and an OnKong, which always draws a replacement. The exposed-kong branch then also requires wallLeft_ > 0.

A snapshot after reconnecting does not carry the wall count. In LoadSnapshot I set the counter to the whole set, which errs on the side of still allowing kongs. That matches the old behaviour rather than wrongly blocking a legal claim. It is a guess, though, and if the server can send the real count later, that would be better. I still need to check that no other path draws from the wall, for example a replacement after flowers, if the rules have them, or whether indicatorsAsked_ implies more tiles taken. I also need to check that OnDiscarded and OnDraw never both fire for the same draw, or the count would drop twice.

Only the exposed kong on a discard gets gated here. Concealed and added kongs on the bot's own turn probably need the same check, but that lives elsewhere. Tests should deal a hand, replay draws and discards until the wall hits zero, and assert that the bot passes instead of claiming a kong on the last discard. They should also assert that it still claims a kong with one tile left, and that a kong replacement lowers the count.